The dry-signal delay in the pitch kernel has two separate copies of the same wrapping arithmetic. delayDry defines a local lambda that splits a span of the ring into one or two contiguous runs. silenceDryRing works out the same split again by hand for its zero fill. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to walk a wrapped span of the dry ring, used by both the copy-in/copy-out path and the silencing path. Behaviour must stay exactly as it is now.

Today delayDry declares a lambda, segments, that captures dryRingLength. Given a start position and a count, it calls a callback twice. The first call covers the stretch from the start up to the ring's end, or the whole count if that is smaller. The second call covers the remainder from index zero. delayDry uses it to write the input copy into the ring at line.write, and again to read n samples starting keep behind the write position into line.delayed. silenceDryRing separately computes the masked start, the first-run length and the tail, then does two std::fill calls. That is the same logic written out by hand. Because the lambda is local to delayDry, silenceDryRing cannot use it, and that is why the duplication exists.

My plan is to move the splitter into the file's anonymous namespace as a small template, ringRuns. It takes the ring length, start, count and a callable, and it invokes the callable as run(at, offset, count). I will pass the length explicitly instead of capturing it, so both member functions can call it without a member-bound helper. The template also inlines as cheaply as the lambda did. After that, delayDry's two calls and silenceDryRing's zero fill all go through it, with the fill ignoring the flat-buffer offset.

Edge cases stay the same as before. When the span doesn't wrap, the second run has count zero, and both std::copy and std::fill are no-ops on an empty range. The start must already be masked into the ring, and the count must not exceed the ring length. Callers keep that: keep is at most dryRingLength - n, and positions are masked with dryRingLength - 1, which assumes a power-of-two length. A test should pin down that the dry output still lags the input by the reported latency across a block that straddles the ring's end. It should also check that raising the delay produces silence rather than stale samples.